The Maker's window has no end-to-end check for what happens when it moves to a monitor with a different DPI. Nothing confirms that it takes up the size Windows suggests, or that its controls are laid out again at the new scale with the same margins. Nothing confirms that moving back leaves every control exactly where it started, with no drift from rounding. Users with mixed-DPI setups see these bugs at once. I want a test that covers a DPI change and the return trip, and that can save a screenshot of the scaled window for review.

The Maker tests already start the Maker, wait until it has read its input, and look at its controls through the window handle. TheWindowWithTwelvePhotos also saves a capture when E2E_SCREENSHOT_DIR is set, building the path inline from the directory, "maker-", the DPI and a state name. I want the same kind of capture for a new test, so I'll add a small Screenshot helper near the top of the file. It takes a bitmap and a state, and its file name uses MakerExpectedDpi(). I'll leave the existing test's inline code alone.

The hard part is producing a DPI change at all. The test machine can't move the window onto another monitor, so I'll send WM_DPICHANGED (0x02E0) myself and make it look like the system's. That means the new DPI goes in both halves of wParam, and lParam points to a RECT with the suggested window size. The Maker is another process, and this message's lParam isn't carried across. So the RECT has to sit in the Maker's memory: I'll allocate it there with RemoteMemory and write it in. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and 10000 ms so a stuck Maker can't hang the run. I'll work out the suggested size from the current frame minus the current client area plus the client size I want. That keeps the border whatever the current theme draws, and the origin stays at 0,0.

The first step goes to 144 DPI with a client of 960×636 scaled by MulDiv. Those are probably the layout's sizes at 96 DPI. The window may not match exactly, because at 144 the frame the Maker allows for can be thicker than Wine actually draws. So I'll check the client area as a range: at least the scaled size, and at most 16 pixels wider and 40 pixels taller. The layout check uses one anchored control, the MakeInstaller button. Its right edge should be 8 scaled pixels in from the client's right, its bottom 8 scaled pixels up from the client's bottom, and its width exactly 124 scaled. If those hold, the layout really reran at the new DPI rather than being stretched. I'll save the screenshot only when the expected DPI is 96, so 144 is a true change of scale.

The second step sends the original DPI and the original client size back. Then I compare every descendant's rectangle in its parent's coordinates with a snapshot taken before the first change. I'll collect these with EnumChildWindows and a callback that maps each window rect into its parent. Walking all descendants, not just a few named controls, should catch any control whose size is rounded on the way up and again on the way down. I compare by index, which assumes the enumeration order stays the same between the two snapshots. That should hold because no windows are created in between. Even so, I'll assert the counts are equal first, and on a mismatch the message gives the class and control ID so it's clear which control drifted.

Messages need time to settle after each send, so I'll pump for 300 ms before measuring. SendMessageTimeout returns once the handler is done, but a layout that is posted or resized in stages may finish later.

Whether the Maker's own window procedure already handles WM_DPICHANGED this way still needs a look. It has to apply the suggested rect and lay out again with fonts and metrics at the new DPI. It also has to recompute positions from the base layout rather than scaling the current ones, or the return trip won't be exact. If it doesn't do that yet, this test is what will show it. The test ends by closing the Maker and expecting exit code 0, the same as the other tests.